The caption and message fonts in this helper file are built by hand from "Arial" with their own size and bold settings. The other small windows already take their Arial fonts from one shared source. These fonts should come from that same place so the captions and messages render the same way as everywhere else.

Right now captionFont() makes an Arial at 9 points and bold. messageFont() makes an Arial, sets 9.75 points with setPointSizeF, and sets bold. Elsewhere, frmMsgbox and frmWarning already call SmallWindowStyle::arial(size, bold), and the login form is moving to it as well. These two helpers are the odd ones out. If the shared helper ever changes how it resolves Arial, for example through the font substitution the new FontSubstitutes test points at, these labels would not follow. My fix is to return SmallWindowStyle::arial(9, true) and SmallWindowStyle::arial(9.75, true) and include connection/SmallWindowStyle.h.

arial() already takes fractional sizes such as 12.75 and 8.25, so 9.75 should survive. I still want to confirm it uses setPointSizeF for every size, so 9 does not come out differently. A test should check that both fonts keep their point sizes (9 and 9.75), stay bold, and resolve to the same family as SmallWindowStyle::arial.